Every colour the host merely previews in the overlay colour picker is written to the settings file straight away, and a failed write goes unreported. Only a colour the host actually picks, or a reset to the defaults, should be remembered. If that save fails, the host should be told once, and the new colour should still show on the page.

Today the picker's currentColorChanged handler calls setColour, which writes colourKeys[side] through settings_.setValue on every change. That writes each colour the host only tries. The write also bypasses whatever reports save failures, probably the saveChoice path used for the other choices. The defaults button calls setColour once per side, so a reset is two separate writes and could report a failure twice. I'll split showing from remembering. setColour takes a choice: a colour being tried only updates colours_ and repaints, while a chosen one is saved through saveChoice. A separate reset writes both default colours in one save.

The old early return when the colour already equals colours_[side] must go. The tried colour is already in colours_, so accepting it would otherwise skip the save. Instead, I compare against the stored setting, which also keeps a cancelled picker that restores the earlier colour from rewriting an unchanged value. That rejection path, and whether accepting passes a chosen colour, still need a check in the settings window. The test should pin down that a tried colour leaves overlayColourDuck empty. It should also check that an accepted colour which cannot be saved gives exactly one message containing 设置无法保存到, and still shows as #010203.